In the permission checker, the parameter name `call` is used for two different things: the call site passed to `judge` and the judgement passed to `check_open_url`. That makes the code and tests confusing to read. Each parameter should be named after what it actually holds, with no change in behaviour.

`PermissionSet::judge` takes a `CallSite` named `call`, and `context_matches` does the same. `check_open_url` takes a `Judgement` that is also named `call`, even though it is the result of judging, not the call. In `check_open_url` the reader sees `call.grants` and may think a call site has grants. The test helpers `local_call`/`remote_call` add to this: they return a `Judgement`, and the opener test stores one in a variable called `call`. I'll rename the `CallSite` parameter to `site` and the `Judgement` parameter to `judgement`. I'll apply both renames in the header declarations and in the definitions so they match.

Nothing else about the logic changes. The channel-command shortcut, the way a denied entry suppresses allowed grants, the window/webview label matching and the error texts all stay the same. The test helpers become `judge_local`/`judge_remote`, and the benchmark's `CallSite` variable becomes `site`. The existing tests already cover admitted/refused cases and the open-URL messages. They should pass unchanged apart from the names, and passing is the check that this is purely cosmetic.